The mbox reader gives no way to set the parser limits (header size, field counts, MIME depth, part counts and the like) that a single-message parser already supports. The parser inside a mailbox is created lazily, so a caller cannot reach it to set limits before reading starts. I want a public call, `mox_mbox_set_limit`, that works at any time, before or after the first message. It should reject unknown limits or bad values, and the limits should hold for every message in the box. Without it, untrusted mailboxes cannot be bounded the way single messages can.

Today `mox_mbox` holds a `parser` pointer that stays null until `restart_parser` first needs it. It is then built in one of two branches: a buffer-source parser from `mox_begin`, or the fd-backed one whose reader gets `read_context` and a larger block size. After that, each message only calls `mox_restart` and `forget_previous_message`. Nothing in the box ever calls `mox_set_limit`, and the caller never gets the parser, so the limits stay at their defaults.

I can't create the parser early, because it needs the first block or the source. So the box keeps its own record: a set flag and a value per limit, indexed up to `MOX_LIMIT_LAST`. When either branch creates the parser, a small `apply_limits` replays every recorded limit from 1 upward. If a parser already exists, the new call also passes the value on at once and returns `mox_set_limit`'s result.

Validation happens up front. A null box, a limit that `mox_limit_name` does not know, or a depth above `MOX_BOUNDARY_MAX` returns 0 and records nothing. I check depth here because `apply_limits` ignores the result of `mox_set_limit`, so a value stored now must not fail silently later. I am assuming limits survive `mox_restart`, so replaying them only at creation is enough; that still needs a look in the parser.

Tests should cover:
- a limit set before the first read that takes effect on both the buffer path and the fd path;
- a limit set mid-box that reaches the live parser;
- the limit still holding on later messages;
- rejection of an invalid limit and of a depth over the maximum.